Several benchmark and test programs that run ffmpeg through a shell each rely on the project-specific `brantel_test::Shell` helper from the fixtures. Running an external command and checking whether it succeeded should come from a shared test-support facility. That way these tools stop depending on a brantel-specific helper for generic process handling.

Right now this benchmark calls `brantel_test::Shell` with an ffmpeg command line that seeks to a formatted timestamp and extracts one frame. It treats a false return as failure, printing "ffmpeg could not seek" and returning 1. Two sibling programs do the same: one converts a source to mpeg4 and ignores the result, and one wraps commands in `Timed` and reports "failed: %s". Running a command is generic process handling and does not belong in the brantel fixtures namespace. So I'm routing these calls through `testsupport::Succeeds`, declared in `testsupport/process.h`, and including that header in each file.

The call sites keep their boolean contract, so the surrounding error handling and timing stay as they are. I still need to confirm that `Succeeds` has the same semantics as `Shell`: true on zero exit status, and the command run through a shell so the single-quoted paths still work. I also need to check whether `brantel_test::Shell` has remaining callers or can be dropped from the fixtures, and that the build links the test-support code into these targets.